The tag inspector tests, like the other window tests, reach the application's windows through numbered globals such as Form1, Form2, Form3, Form9 and Form13. Nothing in those names says which window is meant: the main strip with menus and tool buttons, the editing workspace, the work panel holding the inspector, the palette dialog, or the settings dialog. Readers have to look each number up. The tests should name each window by the role it plays, with every assertion and every simulated user action left exactly as it is, so the suites read clearly and stay in step with how the rest of the project addresses these windows.

Today the inspector test gets its editor from Form2->HTMLEditor1 and its inspector from Form3->Inspector. It switches settings with Form13->Useuppercase, Form13->usefulltruefalseparam, Form13->userelativepaths and similar, and checks the image-map command through Form1->EditovatImageMapu1 and Form1->SpeedButton3. It activates windows by passing Form2 or Form3 to QApplication::setActiveWindow, and it closes the palette with Form9->reject() from a single-shot timer. Each of these is a bare global pointer whose number tells nothing about the window behind it.

I want to replace every such reference with a call that names the window's role: MainStripWindow() for the menu and button strip, WorkspaceWindow() for the window holding the page control and editors, WorkPanel() for the panel holding the inspector and its splitter, PaletteWindow() for the colour palette dialog, and SettingsDialog() for the options dialog. The sibling suites change the same way: the translator test, the menu and band test, and the settings test. The translator test also uses TablePicker() in place of Form6. So I am following a convention the project is moving to, not making one up here.

I could rename the globals or add local aliases inside the test class. Accessor functions are probably what the rest of the code now offers, and calling them keeps the tests aligned with it instead of keeping private names that drift apart. The little helpers ed() and insp() stay. Only their bodies change, so the many call sites that go through them need no edits. Type names stay as they are. The settings test still declares its button pointer as QPushButton *TForm13::*, and that is fine, because SettingsDialog() presumably returns the same TForm13 object.

A few spots need care. QTimer::singleShot takes a context object, and the lambda calls PaletteWindow() again inside. That only works if the accessor returns the same live dialog each time, and I expect it does, as a function standing in for a global. The same applies to setActiveWindow and to the check that WorkPanel()->isActiveWindow() holds after an editor gets focus. Those comparisons depend on object identity, not just on a window of the right type. In scrollBarAppearsAtTheTenthRow (or whatever the test around the splitter is called), WorkPanel()->Split->setSizes must still reach the real splitter, or the row-count check of 9 would mean something else. If any accessor creates its window lazily, calling it from init() before a document is open must not build a second instance. That still needs a look in the accessor's definition.

Beyond this file, the other window tests and the shared press helper, which searches MainStripWindow() for a QToolButton or QAction by object name, must move over together. If any of them keeps using the old globals, and those globals stop existing, the build breaks. Any fixture code that resets these windows between tests should be checked the same way.

As for testing, nothing in behaviour should change, so the existing cases are the check. The casing and full-true/false cases still flip the settings checkboxes and expect the same rewritten text. The map case still expects the image-map command to be enabled inside the map tag and disabled on the next line. The translator-editor case still expects the inspector to follow HTMLEditor2. The palette case still expects the dialog to be visible when the timer fires. If all of these pass untouched, the renaming has kept every window pointing at the same object.